Printing postal slips on a fresh installation stops with a message that the slo folder for the slip reference tables is missing, and it asks the user to create it by hand. The slips should create the folder themselves. They should refuse to print only when the folder really cannot be created, because without the folder the payments cannot be matched.

Today PrepareSlips checks `fs::is_directory` on the slo path under the program folder. When the folder is missing it returns an error telling the user to create it, and nothing changes. The header comment even says the program never creates the folder. On a new installation the first slips then always fail, which is an unnecessary stumble. I'll keep the guard but try `fs::create_directory` when the directory is absent. The error message stays only for the case where creation fails: it reports false, or it sets the error code, for example when a plain file named slo sits where the folder should be. In that case `is_directory` is false and creation fails, so nothing changes and nothing prints. That keeps the old guarantee, just for a narrower case. The message text changes to say the folder cannot be made, so the first-line prefix check in the test has to follow.

The header comments for kSlipReferenceFolder and PrepareSlips need rewording. The test should pin down two things. First, with slo removed, the window opens with both buttons enabled, no message appears, and SLO1210.dbf holds three rows. Second, with a file in place of the folder, exactly one message appears with the new prefix and the feed row count does not change.